The draw-file layout keeps a separate flag saying "a number column and four digit columns are both present, so they must agree." That flag only repeats what the column indices already say. It must be set in two separate places, and it can drift out of step with them. I want the column indices to be the only record, with no change in how draw rows are read or rejected.

Today `Layout` holds `number`, `digit[4]` and `checkNumber`. `layoutFromHeader` sets `checkNumber` when any digit column and a number column were both found. `layoutFromData` sets it when the four digit cells spell the number cell. On a mismatch it instead clears `number` to -1. So wherever a layout comes out with digit columns and `number >= 0`, the flag is true, and the flag adds nothing. In `readDigits`, the comparison branch is already behind `l.hasDigits()`. I drop the flag and compare whenever `read == CellRead::Ok`, the record is complete and the digits differ from the number. A second flag would only invite a future path that sets `number` and forgets the flag.

I still need to check two things. First, that `read` can only be `CellRead::Ok` when the number column was actually read, so a layout with digits and `number == -1` never reaches the comparison or indexes `f[-1]` in the error text. Second, that no other path in `layoutFromData` leaves `number` set next to digit columns without going through the spelling check. Tests should cover a header with both kinds of columns whose values disagree (still the 当選番号 error), a data-detected layout whose first row spells differently (the number column is dropped and no error follows), and a header with only the four digit columns.